The test sources are formatted inconsistently. Some are wrapped by hand at different widths, some lines run past the column limit the rest of the code keeps to, and empty class bodies, one-line stream operators and nested ternaries each appear in more than one layout. Because of this, any later edit drags unrelated reflow into review, and a formatter check over the tree cannot pass. The driver, simulator and end-to-end test files should all follow the one formatting style the project uses elsewhere. Behaviour and every expected timeline string must stay exactly the same.

This driver test file builds its expected call timelines from long brace-initialised lists of strings, and the layout of those lists is hand-made. QueryLines puts one string per line, eighteen lines for nine call/log pairs. The one-unit detection test wraps its Concat argument to line up under the opening parenthesis. The parameterised fixtures CallbackDelay, SetupCode and Calibration spell an empty body as a brace on one line and a closing brace on the next. Other test files carry the same drift. In one of them a line comparing platform offsets runs longer than the surrounding code allows, and its stream operators for PollCase and CalibrationCase are written over four lines.

There is no logic problem here, only layout. The files were probably written and edited by hand at different widths, so no single rule describes them. A formatter pass over the tree would therefore rewrite large parts of them, and that reflow would pile up in whatever change touches them next.

I would rather run the project's formatter over every test file in one go than tidy them by hand. Hand edits would only bring in a new layout of their own. One pass done alone keeps review easy: the reviewer only has to check that the tokens did not move.

The formatter does several things. It lays string lists out in aligned columns, which turns QueryLines into two columns: each call next to its "L0" log line. It joins empty record bodies into {} and short functions onto one line. It puts the condition of a chained ternary at the start of each line. When a lambda is the last argument, as in the Calibration Between check, it hugs the lambda to the call.

The risk lies in token content, not layout. None of the string literals may change. The formatter must not split or join literals. The "+ name" and "+ i" concatenations in QueryLines have to stay attached to the right element. The order of the pieces in the TwoPending scenario text has to stay the same, since that text is parsed as an INI-like scenario and unit order matters to the test's name. Some literals, such as the XYZ offsets log line, are long enough to nearly fill a line at the column limit. The formatter has to leave them whole rather than break them. The immediately invoked lambda has to keep its trailing call. Aligning the Download list into two columns changes only whitespace between elements, not the count or order of the six strings.

The other test files get the same treatment: the library shutdown list, the command timelines, the poll and calibration parameter tables, and the devhost end-to-end FindLine calls and mode ternary. To verify, the whole suite should pass with no expectation edited. That shows every timeline vector is the same as before. A second formatter run should then report nothing to change, which pins the style so later edits stay clean. It is worth checking that the compiled output of each test target is the same in substance, though the test pass is the real guard.